The encrypt and decrypt steps move a finished work file into place, but a failed move is easy to miss. The finished file also gets the permissions of a newly made file. A failed move should always be reported as an I/O error, and the result should be able to take its permission bits from an existing file.

Right now `RenameFile` is `noexcept` and only returns a bool. Every caller that needs the move to happen has to check it and raise the error itself, and one forgotten check would make the operation look like it succeeded. I want a single `ReplaceFile` that makes the same move and throws `EInOutError` when it fails. A destination that must arrive then always fails loudly, and `RenameFile` stays as it is for callers that can tolerate a miss. A work file is created fresh, so it carries default permissions. `CopyPermissions` gives it the POSIX mode bits of a model file. On Windows it leaves the read-only attribute alone, probably because a read-only work file would block the replace and any cleanup.

Copying permissions is best effort, so `CopyPermissions` is `noexcept` and does nothing when either file cannot be examined. The operation should not fail just because a model is missing. Both functions still need bodies in the runtime source. Tests should check three things. `ReplaceFile` throws `EInOutError` when `from` is missing and replaces an existing `to` otherwise. `CopyPermissions` copies mode bits on POSIX. It stays silent when the model or target does not exist.